In the command-line entry point, the "play" subcommand's sound-card options variable is named `playSound`. That reads as if it plays a sound rather than holding output settings, unlike `toneSound`. It should have a name that says it configures the playback output, so the setup code reads clearly.

In main, each subcommand gets its own option holders. For "play" there are playParameters, playSignal and playPtt, plus a SoundOptions named playSound. That object is added to the subcommand with AddTo and passed as the last argument to RunPlay. The name playSound suggests an action, or a sound being played. What it really holds is where and how the audio goes out: the ALSA device, VELMAR_ALSA_DEVICE or --device, as the help text says. Naming it playOutput says that better. It also keeps it apart from toneSound, which belongs to "tone".

This is a pure rename of a local variable. Its uses are the declaration, the AddTo call and the RunPlay call, and all three have to change together. The type, the option flags and the RunPlay signature stay the same, so the CLI behaves as before. No new test is needed. The existing build and any CLI tests only need to keep passing.